When no target audio format is picked in the format box, a conversion job such as the splitter quietly goes ahead and writes WAV-like files with broken names like "Part_1_Song.". Instead, the user should be asked to select the audio format to convert to, and nothing should be written.

Right now FillTargetFormats ends with setCurrentIndex(-1), so the box starts out empty. A job that reads it gets no text. Judging by the splitter test, an empty box falls back to format 1 and produces destination names that end in a bare dot, such as "Part_1_Song.". That is a silent guess, not a choice the user made. I want one shared check in mdlSupportedDestination, next to FillTargetFormats. It takes a const QComboBox* and returns true when currentText is non-empty. Otherwise it shows "Select the audio format to convert to." with vbOKOnly | vbInformation through MsgBox and returns false. A null box counts as no choice. That means including platform/MsgBox.h here and declaring the function in the header, with a comment saying the caller must write nothing when it returns false.

The splitter and other conversion callers still need to be wired to bail out early on false. Each of them needs a look. The test should pin down that nothing starts at all when no format is chosen: no scripted calls, and a box with exactly that text. It should also pin down that once index 0 (WAV) is chosen, pieces get a proper ".WAV" extension.